When the exchange models meet a singular system, the engine itself writes a diagnostic file. The file goes beside a project path held in process-wide state that callers and tests have to set and restore. The engine should only report the singular system. The caller should decide where the diagnostic goes, so the engine no longer depends on the session's project file or on global state.

Right now PowderScratch keeps a diagnostic_written flag. NoteSingular skips once that flag is set. FlushSingular sets it and calls WriteGaussJDiagnostic, which resolves its path from a global that SetGaussJProjectFile fills. SaveProject and the tests then have to set and restore that global. The engine ends up depending on fitting/gauss_jordan's file handling, and the message pump is a separate global too. I'll rename the flag to singular_met, because it now means "a singular system was recorded this engine call", not "a file was written". FlushSingular will only set it. At the end of SimulateExperiment, the frame passes the diagnostic text to buf.diagnostics, alongside buf.pump.

The solver header moves to engine/gauss_jordan.h, and the file-writing part goes under session as a sink bound to a project name. Every SetGaussJProjectFile call goes away, in the save path and in the test fixtures. BeginEngineCall still clears the flags, so a bad parameter set still gives one diagnostic per engine call. Tests should check that exactly one diagnostic reaches the sink per engine call, and none when the system is regular or no sink is set.